Several test files carry their own copy of a helper that reads the "rav3d.htm" log into a list of lines. The shared platform fixture header also has a copy. These duplicates can drift apart and clutter the tests. Each test should reach one common version instead.

The platform fixture header defines an inline logLines() that opens "rav3d.htm" in binary mode and collects it line by line with getline. At least two other test sources define an identical function returning Strings, and one of them uses it for its logged() check. I plan to drop every copy and include a common test support header, tests/support/test_seam.h, wherever the helper is needed. The shared version probably lives there, but I still need to check that it exists and keeps the same binary read. With its copy gone, the fixture header no longer needs <fstream>, and neither does the texture test source.

The engine tests are also moving to engine access through that same support header. Because of this, the fixture should simply expose it rather than keep local helpers. One edge case matters. Callers take the log's size before an action and then count lines after it, so the shared helper must return the same line split as the old copies. Otherwise those offsets stop matching. The existing logged() checks, and any log-counting checks that remain, should pass unchanged. That confirms the shared helper gives the same results.